When a converter's USB device disappears, a non-modal box under the port's title ("COM" and the port digit) says the port is not present. Once the device is back and the converter answers again, that box stays on screen, though what it says is no longer true. Only a box still queued behind a modal one is dropped today. I want the "device gone" box to close on its own once the converter answers again, wherever it is. Other port failures that really happened should keep their boxes on screen.

Today `sayPortFailure` shows a box and remembers its text and title in `saidUnanswered_`. When `converterAnswered` runs, it resets `deviceGoneSaid_` and calls `withdrawQueued` for each remembered box. That only stops boxes that are still queued behind a modal one. A box already on screen stays until someone clicks it away. For most failures that is right, because they happened. A "port not present" box is different. Its words become false as soon as the converter answers, yet it stays on screen.

So the remembered entry needs to know whether it said the device is gone. I would replace the pair with a small `SaidFailure` struct holding text, title and a `deviceGone` flag. The flag is set when `e.number()` equals `ErrorNumber::PortNotPresent`. The struct gets a defaulted `operator==`, so the `contains` check still works. `sayPortFailure` therefore needs the `AppError`, and both callers must pass it: `report` and the identification path in `Verbindung_prüfen`. I would not close every remembered box on an answer. That would hide real failures the user should still see.

The reporter needs a `withdraw` that removes a box from the queue and also closes it on screen. For the on-screen case it calls a new pure virtual `closeNotice` that each implementation must provide. The box must leave `onScreen_` before it is closed, so the same kind raised meanwhile opens anew. A test should check that a withdrawn box leaves the screen and the on-screen list at once. It should also check that a fresh box of the same kind survives the old one's deletion, and that a second withdraw returns false.